When the JSON writer puts out a very long string, either as a value or as a key, it reserves room for the worst case: six output bytes for every input byte. For a reply from an outside service that runs to several MiB, this makes the output string's capacity grow to about six times the text, even when the text needs no escaping. Such long texts should make the output grow only by what they actually need. The written JSON must stay exactly the same, for keys and values and for every kind of escape.

Today `value` and `key` each call `room` with `n * kMaxEscapeBytes` plus the quotes (and the colon for a key). They then run `writeEscaped<true>` or `writeEscaped<false>` into that space. The bound is safe because no byte escapes to more than \u00XX. For short texts it costs nothing, but for a multi-MiB reply it forces the buffer to six times the text's size. That buffer is probably kept by the caller, so the waste can outlive the call. The test for an 8 MiB reply made of plain letters should show a capacity well below three times the output.

My fix is to count the exact escaped size before writing, but only for texts longer than a threshold. I set it at 64 KiB. Below it, the worst-case bound is cheap and avoids a second pass. The count has to match `writeEscaped` byte for byte for both the key and value flavours, so I write it as a template on the same bool and switch on `kEscapes` in the same way. A plain copy is 1 byte. Backspace, form feed, line feed and carriage return are 2 bytes in a key and 3 in a value, because the backslash is doubled. Tab is 2 bytes in a key and 6 in a value. The \u00XX form is 6, and slash, quote and backslash are 2. If the count ever falls short of what `writeEscaped` emits, it writes past the room it asked for, so the test must cover every escape class, in both a key and a value, over a text longer than the threshold. The test should also compare the result to what a short text of the same content produces.

To keep the two paths in step, I fold the quote-escape-quote sequence into one `quoted<kValue>` helper. `key` calls it and then does `put(':')`, instead of reserving three extra bytes. The early return in `value` for strings that need no quoting stays as it is.